Showing a record in the running ACT! works through a shared routine, but that routine is only available to ACT! record classes. clAufgaben still carries its own copy of the whole show sequence and its own status-clearing guard. Every record class should share one implementation, so notices and status handling behave the same everywhere.

Today ActRecordClass owns showInACT, with the ShowByUniqueID member-pointer type and a file-local ClearStatusOnExit guard. The routine finds the running ACT!, gives the two notices when ACT! is not started or has no database open, checks the ID type, searches the contact, calls the chosen show operation and calls Zeigen. clAufgaben::ShowActivity repeats this whole sequence, including its own StatusClearer, probably because it does not derive from ActRecordClass. I could add a free helper, but showInACT needs SetStatus, which belongs to RecordClassBase. So I move the declaration, the type alias and the guard up into RecordClassBase, with a forward declaration of RunningACT in its header. The implementation file then needs RunningACT.h and clUniqueIDConverter.h.

ShowActivity becomes one call that passes "AT", "Suche Aufgabe..." and &RunningACT::ShowActivityByUniqueID, so its behaviour should stay the same. That makes the converter include and <functional> unused in clAufgaben, and in ActRecordClass's implementation file. A test should pin down several things: the two notices, false with no message for a non-AT ID, and the status line cleared on every exit path, including an error passing up.